The dotted program version string that the About box shows is built inside the shell, from the same protocol version data that the User-Agent uses. Version formatting should have a single home in the protocols layer, so the About box and the HTTP side cannot drift apart.

Today the shell defines `version_text()` in one of its source files and declares it in a shell header, with a comment saying it is the version the User-Agent carries. It formats `protocols::PROGRAM_VERSION` into a 32-byte buffer as "%d.%02d.%02d.%02d". That file includes `protocols/http_request.h` only to reach that constant. `CWinbrivnaApp::show_about` calls `version_text()` when it builds the label for control 259, then appends the pointer-size bit suffix. Keeping the formatting in the shell means the protocols side probably formats the same value on its own for the User-Agent, which creates two copies of one format.

I'll move the formatter into protocols as `protocols::program_version_text()`. I'll delete the shell function, its declaration and the now-unused include, and have the About dialog include `protocols/http_request.h` directly. I still need to check that the new function keeps exactly the zero-padded format, and that no other callers of `version_text()` remain. A test should pin the string for a known version array, including the two-digit padding of the last three parts.